Several configuration pages (channel, serial, alarm, disk) each fill their "which channel/input/output" selector and "copy to" list by hand. They also spell the channel name "第n通道" in several places and keep their own copies of small helpers: the raw spin-box number reader and the IP-address check. The in-place cell editor on the channel page's overlay table also cleans up its old typing limit itself. This repetition makes the pages drift apart. The pages should share one behaviour for these lists, names, spin reads and typing limits, with no visible change for the operator.

ChannelPage::FillChannelPage clears cbbSelChan and cbbCopyChan under signal blockers. It puts "全部通道" at the head of the copy list, adds "第%1通道" for 1..channelCount to both, and selects the first item. SerialPage and AlarmPage (twice, for inputs and outputs) repeat the same block with their own names and "all" labels. ChannelPage also has a private typedSpinNumber whose parse-or-minimum logic is the same as the first half of the shared spinValue. I will move the block into one helper in the page helpers, fillSelectorAndCopyTargets. It takes the two combos, the "all" label, the count and a plain function for item names. I will add an inline channelItemName so the disk page's check list uses the same spelling. typedSpinNumber becomes a shared helper, and spinValue becomes a clamp over it. validAddress moves out of the serial page into the helpers too.

One edge case: the channel page set the selector to -1 when there are no channels, and the serial page always set 0. On an empty combo, setCurrentIndex(0) should leave it at -1 anyway, so a plain 0 covers both pages. I will note that in a comment.

lvOSDSetDblClick deletes the editor's old validator before it calls limitTyping. I will put that cleanup inside limitTyping, because any field that gets a new limit faces the same leak. limitTyping deletes the old validator only if it is a TypingLimit, so a validator set elsewhere is left alone. It sets the new validator first and then frees the old one. ChannelPage then keeps only the plain call. Tests should check the combo contents and order, that both indices are 0 (or -1 when empty) with no change signals, and that moving the editor between columns leaves it with one current validator. They should also check that typedSpinNumber returns the unclamped number, or the minimum when the text is not a number.